The layers list shows each picture's name, position and size, but there is no small image of the picture beside it. A row is hard to match to its picture at a glance, especially when names repeat. Each picture needs a small preview image for that list. It should be cheap to show and correct after the file is reloaded. It must also work for animated and broken pictures.

Right now PictureControl holds either a still QImage in image_ or a GifAnimation in animation_. It offers nothing small for a list to draw. A list that scaled the full picture on every repaint would waste work, so I want to build a 32-pixel scaled pixmap lazily the first time it is asked for and cache it in a member. For animations I take the current canvas rather than the still, which is probably empty for those. A broken picture, such as the 0×0 one the layers tests import, has a null image. For that case I return a 1×1 transparent pixmap instead of scaling a null image, so callers always get something drawable. I use KeepAspectRatio and a fast transform, because the preview is tiny.

The cache has to be invalidated. setPicture is called when the file is read again, so it clears thumbnail_ there, and the next request rebuilds from the new picture. The header needs QPixmap included, the member, and a non-const accessor, since it fills the cache. A test should check that a broken picture yields a non-null pixmap, that the result fits within 32×32, and that it changes after setPicture.